Loading a broken STEP3 lesson file currently fills the block slots as far as the file goes, then reports an error. The screen is left half changed, part old and part new. A file that cannot be read completely should be refused as a whole. The user still gets the error, and every slot and selector stays exactly as it was.

Today the step 3 reader works slot by slot. It reports how many kinds and items it managed to read and whether it got to the end. The screen then applies whatever was read. For "STEP3, 175, 199, x" the first two slots take kinds 175 and 199, and a later slot goes back to empty. I want reading to be all or nothing. The reader should give back a whole record only when every line parses, plus the problem text when it doesn't. The screen should apply nothing unless it has that record. This is simpler than rolling back partial changes, and it matches what the other lesson screens now do with short or damaged files.

The test should take a snapshot of the slots before loading. It should try two broken files. One has a non-number early. The other has all 20 kinds but only three item lines, so the file ends partway through the items. For each file it should check that CreateError is shown, that Slots() equals the snapshot, and that selector 1 still shows "1個目".